The app writes and reads sentence-log records through the library's internal log-record header. It should go through the public C interface like other consumers do. Right now nothing there formats a log record or parses a log line the way a replay does, so outside tools cannot produce or read logs that match.

Today, formatting and parsing of log records live only in the internal rdstmc::FormatLogRecord and rdstmc::ParseLogRecord, with a fixed kLogRecordSize buffer. I want two C entry points that wrap them. The formatter follows the convention of rdstmc_frame_sentence. It formats into a local kLogRecordSize buffer and, for valid input, returns the size including the terminator. It copies out only when capacity is strictly larger than the record, so a caller can ask for the size first. A null sentence with nonzero length returns 0, which tells the caller the input is bad. The reader takes a pointer and a length instead of an end pointer. It rejects null arguments and then hands the range on to ParseLogRecord.

The app's AppendLogRecord then uses a stack buffer of 14 + 255 + 1 + 1 bytes, sized from the documented limits. It appends n - 1 bytes only when n is nonzero and fits. RecordReader::Next switches to the reader.

Tests should pin down several things:
- the returned size and the no-write behaviour at capacity equal to n, and at n + 1
- a negative stamp written signed
- cutting a sentence longer than 255 bytes
- a parsed line giving back the stamp and the sentence offset
- a malformed line being rejected